The card manager's public interface still carries names from the window it was written for: handlers such as VirtualSMC1Click and Format1Click, PascalCase operations such as OpenVirtualSmc and SmcItems, and storage kinds held as plain integer constants. These names say which button was clicked rather than what happens, and they clash with the camelCase used everywhere else. Tools without a window call the same interface, so they suffer from this too. The API should use names that describe the action and a proper type for the storage kind. The test fixtures and command-line tool should keep working under the new names.

Right now the manager sorts what is open with three int constants: kStorageNone, kStorageVirtual and kStorageMachine. Its methods are named after controls, like VirtualSMC1Click and ThroughUSBPort1Click, or use the Smc spelling, like SmcItems, SetSmcSelection and smcRoot. I'm changing the storage kind to an enum class with None, VirtualCard and Machine. The methods become camelCase names for what they do: openImage, connectMachine, listPcFolder, setPcSelection, pcItems, setCardSelection and cardItems. I'm keeping the enum's values in the same order as the old constants. The header comment still speaks of kinds 1, 2 and 0, so it probably needs a look too.

This fixture file is the test base shared by the manager tests, so its helpers have to follow the rename. blankCard calls createVirtualImage instead of CreateVirtualImage. That function lives outside the manager, so I need to confirm its declaration is renamed in the same change. openFormattedCard now expects StorageKind::VirtualCard. The test UI's progress recorder is now called recorder instead of progress, so the reset lines in openFormattedCard and connectMachine change to match. The same goes for the progress control enum, which moves to ProgressUi::Part with Animation, ItemGauge and TotalGauge. showPc, selectPc and selectCard only swap in the new method names.

This is meant to be a pure rename, so behavior shouldn't change. The existing tests should pass with no change to the message texts or captions they check, such as "vx:\\" and "Virtual SMC 'card.smc'". The command-line tool also calls openImage, connectMachine, setCardPath and listCardFolder, and has to be updated in the same change. If the whole suite compiles and passes unchanged, the rename is complete.